Committing S-52 display settings gives no sign of whether they were written to the settings file, so a failed save goes unnoticed and the user's choices are lost at the next start. Callers need a way to learn whether the last commit's write succeeded, and why it failed if it did. The chart manager's problem list should also describe everything it may report: cancelled scans, failed updates, charts a viewer could not load or draw, and manager files that could not be saved.

Today the settings interface has Commit, which applies the values, but the header says nothing about persistence, and Commit returns void. If the write fails there is no error and no message. I could change Commit to return an error code, but it is a vtable slot (37, matching Apply), and changing its signature would break existing callers. So I'll leave Commit alone. I'll document that it writes "S52Settings.ini" in the cache folder, and add a separate GetSaveError(IStrW *message) at the end of the class, in a slot that is not numbered. It returns KvErr::Ok or an error code. The reason goes in message, which is emptied on Ok. When there is no cache folder, there is nothing to write, so the result should be Ok rather than an error.

The gmock class for this interface needs a matching MOCK_METHOD, and the implementation has to record the result of the last write. I'm also widening the GetProblemCount comment on the chart manager. Its list now includes cancelled scans, updates that could not be applied, viewer load or draw failures, and the manager's own unsaved files, which stay listed until they are saved. Whether the implementation already reports all of these still needs a check. Tests should pin down three things. GetSaveError returns Ok with an empty message after a successful Commit and after a Commit with no cache folder. After a failed write it returns an error with a non-empty reason. That result is replaced by the next Commit.